The comparison method (by JST or by budgetary units) lives in a loose public flag on CheckData. That flag is separate from the check's context, and the comparison holds a reference to it. Tests and other callers poke the flag directly. The method, and the rest of what a check is about, should live in one context that CheckData alone writes. Reports and comparisons should then read it from there.

Today `compareByJst` is a bare bool on CheckData. `leaveWelcomePage` sets it from `byJst && !methodFixedOnUnits`, and `fillJstReportChoice`, `fillUnitReportChoiceOf` and `fillUnitReportChoice` branch on it. The comparison is built with a reference to the bool. Alongside it sits a `context` dataset row that the plan, mapping, comparison and report lists take as master. That means the method and the JST/year/period key sit in two places, with nothing tying them together. The comparison also has to be handed the bool separately. I want a single CheckContext member, `m_context`, carrying the method next to the JST and period. In this file every read of the flag becomes `m_context.byJst()`. The welcome-page choice becomes a `setMethod` with `CheckMethod::ByJst` or `ByUnits`, still forced to units when `m_methodFixedOnUnits` is set, and `loadPlanPositions` still receives the byJst value. I prefer this over keeping the bool and only adding accessors, because the report should be able to take a narrow context without any database at all.

Other places have to follow. The constructor passes `m_context` to plan, mapping and comparison and drops the old context row. jstReports and unitReports no longer take it as master, so the destructor only detaches the year and period details. The header exposes `context()`, `setContext`, `setMethod` and `methodFixedOnUnits()`. Tests switch to `setMethod`. A test should check that a report source given plain rows and a ByJst context prints without a per-unit split. Whether each remaining reader of the old row now gets its parameters from the context still needs a look.